A character's settings can be read two ways today. One is the settings view. The other is a set of static getters on VConfig: one per table setting, plus the font getters, the font-size getters and the system-audio getter. Their "no record" answers do not always agree with the view; the font getters fall back to "junk", for example. Reading should go through the settings view alone, so that there is one source of truth. The duplicate getter surface should be dropped, and the tests should check values the way the program reads them.

VConfig currently declares GetFont, GetButtonFont, GetFontSize and GetButtonFontSize. It also generates a Get<Name> for every CHARACTER_SETTINGS row through a macro, and has GetSystemAudio. In the accessor file, the table getters and GetSystemAudio simply forward to settings_view(). The font getters read current() directly and fall back to 0 or "junk" when there is no record. So the per-setting getters only duplicate the view, and the font ones give answers that exist nowhere else. I want to delete the whole block and keep only apply_font. The setting_info and table comments that say "VConfig::Get<Name>" need to change so they point at the settings view's accessor.

I won't keep the getters as thin wrappers. They would still be a second entry point that new code could start to rely on. Callers would have to migrate sooner or later anyway. After the removal, the accessor file no longer needs settings_view.h, though other code probably still does.

The tests are the main consumers. In this config test, the no-record test loses its font and font-size checks. Whatever the view offers for fonts still needs a look before I decide whether anything should replace them. For now the local-echo default is checked as settings_view().local_echo(). The system-audio and reset tests switch to settings_view().system_audio(), current_theme() and input_height(). The assembly table test iterates every setter, so its rows must name the SETTING_ index, read it with settings_view().value(), and carry both the field and the Name for the setter. The view test's duplicate GetLocalEcho check goes, because view.local_echo() already covers it. What the tests pin is unchanged: defaults without a record, audio being switched off when it cannot start, and reset keeping the theme and input height.